In the memorize run, a screen-reader user gets no word when Back or Next moves to another card, and nobody, sighted or not, can see how far the run has gone. The panel should show "n of m" for the card on display and speak the new card each time the screen changes.

Right now MemorizePanel goes through the cards with cmdNext_Click and cmdBack_Click, and showFirstScreen starts a run. Each of them calls showScreenAt, which updates lblCardName, lblDesc, lblMeaning and the picture. The focus stays on whichever button was pressed, though, so a screen reader has nothing new to read. I'll add an lblPosition label next to the buttons and an Announcer member, the same kind the keyword and description panels are getting. A private tellScreenShown works out the card number from shownScreenNumber, rounding the screen up by screensPerCard. It writes "n of m" using cardList_.CardTotal, or clears the label when the card is 0, and then speaks the visible texts through the button that was pressed.

I'm not moving the focus onto a label, because that would break the keyboard rhythm of pressing Next over and over. There is one edge case. Back from the closing message should only hide picMsg and announce the last screen again, without stepping the cursor. Tests should check the card arithmetic when there are several screens per card, the blank label when the card is 0, and the Back-from-end path.